When two consoles share one patient database server and both add a new patient, each can show and try to save the same patient number. The second save then fails or collides. Saving a new patient should always succeed under a free number. The form should show the number the patient actually got, so the operator is never left with a wrong one.

Today UserDialog::writePatient turns the form into a row and, for a new user, calls insertRowTable directly with whatever ID the dialog showed. That number was probably worked out from the highest ID when the dialog opened. Another console, or another program's row, can take it before saving. The insert then hits a duplicate key and the operator only sees a failure. Retrying in the dialog would not help, because both consoles count the same highest number. So the new-patient path should go through PatientQueries::addPatient with FirstPatientID. That function locks and reads the highest number inside a transaction, inserts, and retries on a duplicate key. The update path keeps using updateRowTable with patientMsgToVariantMap.

Because addPatient writes the final ID back into the patient, writePatient needs a non-const reference, and on_save_Btn_clicked must keep a mutable copy from readForm. After saving, I put the real ID into ID_LineEdit. If it differs from the number that was shown, I log it under lcData. A test should pin three things: with the shown number already taken, the save succeeds under the next free number and the line edit shows it; a save with a free number keeps that number; and a non-duplicate failure still returns false.